When the program uses a pty port, the kernel forces every pty to 8 data bits with no parity, whatever the program asked for. The pty backend still reports those forced values as the program's line settings, so the module is told a format the program never chose. Instead, the pty should say that it does not know these settings, so the module keeps its own format.

Today the pty backend's CheckLine raises OnLineControl with now.stopBits, now.parity and now.wordLength, all read from the termios. For data bits and parity, the termios holds what the kernel forces (8, none), not what the program set. Any backend that cannot learn the real format needs a way to say "unknown" through the same OnLineControl event. A backend that does learn the format reports it the same way, so the unknown markers must never collide with a real value.

In this header I define PARITY_UNKNOWN as -1 and WORDLENGTH_UNKNOWN as 0. Real parity runs from PARITY_NONE to PARITY_SPACE (0 to 4), and real data bits run from 5 to 8, so neither marker can be mistaken for a real setting. I note both markers at the OnLineControl callback. Adding a separate "known" flag would mean changing the signature of every handler, which is more disruptive than using sentinels.

Several consumers have to handle the markers:
- SetDataSizeValue maps the unknown word length to the module's request value, so the module keeps its own data size.
- ParityText already prints "unknown" for anything outside the real range.
- A new DataBitsText prints "-" for the unknown word length.
- The pty's CheckLine passes both markers instead of the termios values.

Stop bits and baud stay as they are. A test should pin down that the pty reports both markers, and that the module ends up being asked to keep its current format.